The table engine (the cursor, the schema check, the SQLite helpers) sits in the db folder and reaches into this application's table catalog directly, so it cannot be built or reused without the application's own list of tables. I want the engine to stand on its own under its own folder. It should know only table definitions in general and look tables up in whatever catalog the application gives it. The application's tables, and looking them up by name or by file, must keep working as they do today.

Today TableCatalog builds a static QVector<TtbTableDef> and fills each table's FieldPos map by lower-cased field name. The same place also defines the TtbTableDef member functions FieldIndex, FindIndex and AutoIncField. FindTableDef and FindTableDefByFile walk that vector and compare names without regard to case. The file lookup takes the base name through QFileInfo first. TtbTable::Open and FileName call FindTableDef and FindTableDefByFile directly, and the schema header includes db/TableCatalog.h. So the engine depends on the application's catalog, and that tie is what I have to cut.

My plan is to move the generic parts into the engine. The member functions of TtbTableDef, the building of the field-position map (TbIndexFields) and the lookups by name and by file (TbFindTableDef, TbFindTableDefByFile) go there. They search a catalog pointer that the application sets with TbSetCatalog. TableCatalog keeps only the data. It adds RegisterTableCatalog, which hands over &TableCatalog(), and its own FindTableDef and FindTableDefByFile register first and then forward the call. The QFileInfo include leaves this file because the base-name handling now lives in the engine.

I keep the old names as thin wrappers so that callers in the application need not change. I could have made the engine pull the catalog in on first use, but that would bring back the dependency. The risk is a path that opens a table before anything has registered: the engine lookups would then find nothing. Open throws "Unknown table" when the table is not a file, and FileName quietly falls back to the raw name. So every entry point has to register first. That means the data module's constructor, KivDbMain, the lock helper's main, the benchmarks and the tests. Registering is cheap and can run more than once. Tests should check that name and file lookups still ignore case and strip the path, and that opening a table fails cleanly when no catalog is registered.